Averaging many FFT frames is slow. The sums are built by reading and folding one input file after another on a single core, and the finishing pass over the sums also runs on one core. When the inputs are ordinary files that all hold the same number of values, the work should spread across every core. The output must stay bit-for-bit the same, and the error messages must not change. Peak memory must still not grow with the number of inputs. Pipes, inputs whose sizes differ, and files that change while being read must keep working as they do today.

Today the `Sums` constructor handles its inputs in a strict sequence. It opens each path, runs a `ReadAhead` over it alone, and folds every piece into `sums_`. The first input sets `length_`, and any later input that runs longer, or ends at a different length, fails with `not_same`. Then `write` calls `finish` once over the whole array. A converter with two inputs already reads them together through `in_pieces`, in pieces on every core. Folding for an average gets none of that: there is one core doing I/O and arithmetic per input, and then one core for the finish.

I want to reuse `in_pieces` instead of writing a second parallel reader. It already checks that each input delivered what its size promised, and it reports `done`, `changed` or `unreadable`. Two things stand in the way. First, it always writes `pieces[0]` to an `Output`, and a sum has no output until the end. So the `Output&` parameter becomes a pointer that may be null, and `in_pieces_first` passes `&out`. Second, its piece size is fixed per input, so with many inputs a core would hold many pieces. I will size the piece from a total budget divided by the number of inputs, kept a whole number of bins. I will also cap how many inputs go down this path at all, so memory stays bounded whatever the count.

Bit-for-bit equality depends on addition order. The step I give `in_pieces` folds the inputs of a piece in path order into that piece's slice of `sums_`. Each bin therefore still adds its inputs in the same order as the sequential loop did, and only different bins run at the same time. `sums_` has to be reserved at `even(promised)` before the step runs, so every piece writes into memory that is already there.

The fast path applies only when every input is regular, the first promises a non-zero count, and all promise the same count. It also requires no more inputs than the cap; above the cap, nothing is opened up front. While checking I open inputs in order and record their ids. I stop at the first one that does not qualify, and later ones are opened lazily, so `inputs_` keeps path order. An `unreadable` result fails with the caller's message. On `changed`, the partial sums are invalid. I zero the whole capacity and rewind the inputs already open, which needs `Input::rewind` to exist and behave; I still need to check that. Then I fall back to the sequential loop, which I pull out into `add` so both routes share it unchanged, including the `not_same` checks. A small `open_input` helper replaces the repeated open-or-fail code in `open_inputs` as well.

For `write`, each bin is finished on its own, so the array can be split. I change `finish` to take the even index it starts from rather than a length. Then I run the upper half on a `std::jthread` and the lower half on the calling thread. The split point is `size / 4 * 2`, which is even, so no bin is cut in two. If the thread cannot be created, the upper half is simply finished inline.

Tests should compare the output for regular files against the same data sent through a pipe, which forces the sequential path; they must match byte for byte. They should check that unequal sizes still give "Files Not Same Length!!", and that a file changing during the read falls back cleanly. The memory test should confirm peak memory with 20 inputs stays close to that with 2. It has to measure through time(1), because a child spawned from the test process would count memory that process ever held.